When a refresh or a pending count is asked for while the background update pass is already running, its completion callback runs as soon as the counting ends. The pass is still under way and its translations are not yet counted. Callers, and tests in particular, cannot wait for "everything settled". The callback should run only once the running pass and the count that ends it have finished.

Today `runUpdates` returns through `finish()` when `m_updating` is set, just as it does when auto-update is off. So a `refresh` or `measurePending` that arrives during a pass calls its `done` right away. That pass's later count in `updatesEnded` then publishes new numbers that the caller never waited for. This is why the library test falls back on a generic settle and a rescan and hopes the pass is done. I want the caller joined to the pass instead. Starting a second pass is not an option, because `m_updating` exists to keep passes from overlapping. The new items either already belong to the running pass or are handled by the count that ends it, since that count starts a fresh pass if needed. So I keep a `std::vector<Done> m_afterPass` in the header. `runUpdates` pushes `done` there when `m_updating` is true. `updatesEnded` swaps the vector out with `std::exchange` before it calls `measurePending`, and calls those waiters after the pass's own `done`.

I swap the list out before counting so that callers who join during that final count are not fired early. They stay queued for the pass that count may start. A null `done` is not stored. The header comments for `refresh` and `measurePending` need to say that `done` waits for a pass found under way. The test should wait on the callback itself. It first waits until the first scan has landed so no refresh is overtaken. Then it checks that `updating()` is false and that the pending counts are final.